The benchmark report gets its frame rate from summed game time. The run loop caps each step at 0.05 s, so once frames take longer than that, the reported fps and ms per frame are wrong. The report should show the rate the frames actually reached on the wall clock.

Today `runProgram` passes `frameState.frameCount` and `frameState.elapsedSeconds` to `reportBenchmark`. Those numbers are built from the dt the backend hands the game. That dt is capped at 0.05 s, so slow frames are undercounted. I will keep summed game time as the stop rule and time the report with a steady clock instead. The clock comes from the environment, so tests can inject one. I will wrap the frame callback so it reads the clock at the start of each call. The final callback stops the run and its frame is never drawn, so I count callbacks minus one, over the time between the first and last readings. A run with only one callback gives zero time, so `reportBenchmark` has to guard against dividing by zero and print 0 fps.

The scripted test backend in this file needs a way to move that clock. I will give it an optional pointer to a nanosecond counter and a per-frame amount. The counter advances after each callback that continues, which stands in for draw and present. Tests should pin down three things. When dt equals real frame time, the rate agrees with game time. With capped 0.05 s steps at 100 ms per real frame, the report says 10 fps, not the game-time rate. A one-frame run reports zero.